When an expansion is added, its output rows and their per-timer rows are created only if none of the expansion's outputs exist yet. If the user has already started one output in a slot belonging to that expansion, adding the expansion creates nothing, and the remaining outputs never appear. The user's existing row should be left untouched, while every output the expansion still lacks should be created with its timer rows.

Today addExpansionOutputs checks CDSet_Uscite with hasRowWithIdIn over the whole range from numbers.first to numbers.last and returns early if any row falls inside it. It then appends every output in that range to CDSet_Uscite. Inside forEachTimer, it appends the same full range to CDSet_Time_Uscite. So the check is all-or-nothing. One row the user made by hand in the expansion's range is enough to block the rest, and if I simply removed the early return, the loop would add a second row with an _ID that already exists. I want a per-output decision. I'll walk the range, use hasRowWithIdIn on a single-ID range (output to output) to test each number, and collect the absent ones in a std::vector, which needs the <vector> include. If the vector is empty, I return early as before, so the lookup lists and vocabulary word are not fetched for nothing.

Both append loops, the outputs table and the per-timer rows, then iterate over the missing list and not the full range. That way the timer rows stay consistent with the outputs I actually add, and the user's existing output is not given duplicate timer rows. I leave any existing timer rows for the user's output alone; whether that output already has them probably needs a look elsewhere. A comment above the function should state this behaviour. A test should start with one output in the middle of an expansion's range and add the expansion. It should check that each ID then appears exactly once, that the pre-existing row's fields are unchanged, and that timer rows appear only for the new outputs. It should also check that calling the function a second time adds nothing.